A patch list from the server can name the same file twice in one role, for example two plain entries with one name, or two entries sharing a forward copy. Both entries then work through one temp or forward copy in the working folders, so one entry's bytes could be installed under the other's digest. Such a list should be refused whole with E_INVALIDARG before any file is touched, as a list with a bad name already is. Separately, the PatchIterationData setting should be read from the settings file the host named, wherever the current folder is.

Today OnCheckProductResponse validates names through CheckPatchListNames. One bad name refuses the whole list with E_INVALIDARG, reported as (result, null, ~0, ~0). Nothing looks at whether two entries resolve to the same working file. Every entry can use its temp copy, which is the temp folder, then "applylast" for apply-last entries, then the name. An entry with a forward digest also uses the matching path in the forward folder. A duplicate name in the same role therefore makes two entries write and apply one file. I'll add a second whole-list check right after the name check, with the same refusal code and report, and a failure log naming the clash.

I'll compare the resolved paths rather than the raw names. Names alone would refuse lists that are fine: an apply-last entry and a plain entry may share a name because their copies differ, and a fetch-ahead copy may share a name with an apply-last entry. So I keep a map from each resolved path, built with PatchEntryPath, to the first entry using it. The first collision between two distinct entries fills first, second and path. An entry meeting its own earlier path is ignored, which matters if the temp and forward folders were ever configured the same. Whether CoreWStringLess folds case still needs a look, since that decides whether names differing only in case count as one copy. Tests should pin a duplicate plain name, a shared forward copy, and the allowed apply-last/plain pairing.

Separately, m_iniFile keeps whatever Initialize was given, possibly a relative path. Initialize will store the full path through FileInfo when a non-empty name is given, and empty otherwise. PatchIterationDataAllowed then reads the named file, or falls back to "coreonline.ini" as CIniFile finds it. I'll update both comments. The data-check test should cover three cases: a host-named file, a file named by COREONLINEINI, and one in the current folder.